The authentication server wires socket and listener events, and the clean-up work that drop() posts to the event loop, with callbacks that hold a raw pointer to the server. Nothing stops those callbacks from running after the server is destroyed. A drop posted just before teardown, or a late socket event, would then reach a dead object. The server should simply ignore events and queued work once it is gone. The HTTP and FTP servers have the same pattern and should get the same fix. The copies of the quiet-close helper and of the error-handler wrappers should become one shared version.

Today AuthServer::start hooks OnConnectionRequest with a lambda capturing `this`. AuthServer::accept does the same for each session's OnDataArrival, OnClose and OnError. drop() marks the session, cancels its login, kills its deadline, and then posts a lambda capturing `this` so the socket can finish raising its event before the session is erased. A file-local closeQuietly takes a CSocket&, calls CloseSocket and swallows Error.

The weak spot is lifetime. The destructor kills the ping timer and each session's deadline, closes each session socket and closes the listener. A task already posted with loop_.post cannot be recalled, though, and it will run against a freed AuthServer and its sessions_ map. The socket signals are also plain lambdas holding `this`. If a socket outlives the server for any reason, or raises an event while teardown is under way, the handler calls into a dead object. CSocket already protects its own timer, watch and lookup callbacks with weak_from_this() plus lock(), but the servers have no such guard.

My plan is to give the server a weak-self helper with a bind operation. It wraps a callable taking AuthServer& and calls it only while the server is alive. I route every socket signal, the listener hook and the posted drop task through it. The same wrapper then serves CSocket, HttpServer and FtpSession, so the weak_ptr-and-lock boilerplate inside CSocket can go too. I considered making AuthServer use enable_shared_from_this and weak_from_this() directly. That would force every owner to hold it by shared_ptr, while a member guard works whatever the ownership is. The seven-argument OnError signature is repeated in every server, and FtpSession already has its own ignoringArguments adapter. I want CSocket to offer a way to attach an error action that takes no arguments, and all three callers use it.

The guard has to expire before anything it protects is torn down. I need to check that it is invalidated at the very start of destruction, or that it is declared so it is destroyed before sessions_ and listener_. Otherwise a signal raised by a CloseSocket inside ~AuthServer could still get through. The timers set in accept and fail still capture `this` and `&s`. I leave them alone because every deadline and the ping timer are killed in the destructor and in drop. The OnDataArrival binding still captures `&s` by reference. That stays sound because the session owns the socket that raises the event.

For closeQuietly, I drop the local copy and move to the shared helper that takes the shared_ptr, which FtpSession already has in that form. This also touches the destructor, fail, the deadline lambdas and the posted erase. One thing needs a look: the FTP version returns early once the socket's state is sckClosed. The deadline handlers close twice on purpose, and the comment says the second close drops a half-closed connection. I have to confirm that the shared helper's early return does not turn that second call into a no-op for a half-closed socket. If it does, that behaviour needs to be kept.

A test should destroy an AuthServer right after a drop has been posted, then run the loop and check that the posted task does nothing. It should raise OnClose and OnError on a session socket after the server is gone and expect no effect. While the server is alive, an error on a session socket should still drop that session, and a refused login should still be cut off after the timeout period. The same cases apply to HttpServer and FtpSession.